Choosing a dimension command and then closing its drawing, by Close, the window's close box or File, Exit, asks whether to save changes even when the only "change" is the dimension still waiting for its points. The drawing should count as unchanged then. Closing should end a waiting dimension exactly as Esc does, and ask only about real changes. When there is a real change and the user cancels, the dimension command should already be over and its layer gone, so that answering Yes never stores a half-made dimension layer.

Today the row list that expects a save question for each menu command includes a row where the only step is choosing `mnuInsertLinearDim`. So a begun dimension, not yet given a point, counts as a change that Close has to ask about. The unchanged list already has Esc-before-the-first-point rows, which means Esc ends the command and leaves the drawing clean. Close and Esc disagree, and Close is the one that is wrong. Nothing the user placed exists yet. Beginning a dimension probably creates its own layer, named `DimLayerName`, in the drawing's item records, and that probably sets the dirty flag.

The fix belongs in the close path. Before the window or the main window checks `IsDirty`, it should end any active dimension the same way the Esc handler does. That removes the layer the command made and clears `DimActive`. After that, the dirty check sees the drawing as it really is. I need to look at how frmDocument's close handling and File, Exit reach the save question. The close box, `mnuFileClose` and `mnuFileExit` must all go through the same step. Otherwise one of them will still ask.

One other approach would be to skip the dim layer when deciding dirtiness, or to leave the command running and just avoid asking. I don't want either. If the question is asked with the layer still in place, Yes would store the leftover layer. Cancel would then hand back a window whose command state no longer matches what the user saw. Ending the command first, the same way Esc does, gives one meaning to "waiting dimension" everywhere. It also explains the Cancel case: the command is over and does not come back.

There are several edge cases. A dimension waiting before its first point and one waiting after its first point should both close silently. That is why the old row becomes two rows in the unchanged list. A new drawing from `mnuFileNew` with only a dimension begun should close with no question, and `DimActive` should then be false. If a leader dimension has been built and a linear one then waits, the drawing is changed because of the built one. That should still ask, and it becomes a new row in the changed list. Ending the waiting command must not remove the finished dimension's content. If a real change came before the dimension, Close asks once. On Cancel the window stays, but the waiting dimension and its layer are already gone.

Other rows may rely on a dimension being active at close. The undo rows and the Esc rows need a check to make sure they still pass. The main-window tests in other files work on keyboard focus and saving, so they are nearby but separate from this.

The tests should pin down the following. The changed-rows list should lose the plain begun row and gain the row with a built dimension followed by a waiting one. The unchanged list should gain the two waiting variants. One test should close a fresh drawing through the close box, and then run File, Exit with `doc_` holding a dimension after its first point. It should expect no questions and a hidden main window. A second test should make a real change (hiding the walls layer), begin a dimension, click once, answer Cancel to File, Close, and expect exactly one question. It should also expect one document window still open, `DimActive` false, and no `ItemLayer` item for drawing 1 named `DimLayerName`.